Converting SPE files to FITS with the Standard header keeps only the pixels and the basic header. Much of what the SPE file records is lost: the wavelength calibration, the acquisition date, detector temperature, binning, grating and comments. Unsigned 16-bit data also takes more space than it needs. Files whose regions of interest have different widths get no clear treatment either. Users want three opt-in command-line choices, `--metadata`, `--bzero` and `--regions`. They should work for both batch conversion and experiment mode. Files with differing regions should be refused with a clear message unless `--regions` is given with the Standard header.

Today ConvertFiles opens each document and warns about any notice. When options.standard is set it builds the Standard header, and then it always calls WriteFitsFile with the stored header text. RunExperiment does the same for the single experiment file. Nothing looks at the document's region layout, and nothing lets the caller choose how the data or metadata are written. So a file with regions of different widths reaches WriteFitsFile as if it were one image.

I pass a ScienceOptions into both entry points, alongside ConvertOptions in ConvertFiles and alongside the standard flag and addFile in RunExperiment. I give it its own parameter rather than folding it into ConvertOptions, so the science choices stay separate from the existing conversion settings. The command line now declares them as options.science. When the Standard header is in use, the write goes through a WriteWithOptions routine that presumably lives in the new fits_extensions header; I still need to check that. It can add WCS and the other metadata, switch unsigned 16-bit data to BZERO 32768, and emit extra REGION image extensions. The custom-header path keeps calling WriteFitsFile unchanged. Parse already refuses the science flags together with --header, so that combination never reaches here.

The region check goes right after the notice. I call document->GetMetadata(), and if RegionsDiffer() is true and we are not both Standard and regions-enabled, I return an error from RegionsDifferMessage. I add " (Standard header only)" when the user is on a custom header, because --regions could not help them there. This check happens before guard.Check, so a refused file never claims an output path. In RunExperiment the lambda needs an explicit Result<WriteOutcome> return type, because its two branches return from different calls.

Tests should cover --bzero --metadata on a uint16 sample converting successfully. They should also cover the --header conflict exiting with code 2. The writer now handles a header with NAXIS 0 and no data, which region extensions probably rely on for the primary HDU. It should give one padded block. The refusal for differing regions, with and without the Standard-header suffix, also deserves a case.